Two places decide whether a pasteboard holds anything the outline editor can read: the drag-operation check and the view's drag-enter filter. Each spells the test out in its own way, so they can drift apart. Both should use one shared definition of "readable", so the drag-enter acceptance and the drop decision always agree.

Today `ItemPasteboardUtilities::dragOperation` refuses data by asking `pasteboard.availableTypeFromArray(readablePasteboardTypes())` and checking whether the result is empty. That matters because Qt delivers every drag, including images. `OutlineEditorView::eventFilter` runs the same expression inline on `Pasteboard::forMimeData(move->mimeData())` when a DragEnter arrives. It uses that to decide whether to accept the entry with `Qt::IgnoreAction`. If one of these checks changes and the other does not, the view could accept an entry that `dragOperation` then refuses, or refuse one it would take.

I'm adding `holdsReadableType(const Pasteboard&)`, declared in the utilities namespace beside `readablePasteboardTypes` and defined in terms of it, and calling it from both places. I'm not making the view call `dragOperation` at DragEnter, because that needs an editor, a parent and a sibling, which the entry doesn't have. Behaviour should not change. A test should pin down that a pasteboard carrying only an image type gives false and `DragOperation::None`. Plain text or item references should give true. A mixed pasteboard with one readable type should still count as readable.